Storing a fetched row copies it one column at a time, with a separate allocation and copy for each value. That cost adds up on wide, long results. Rows should be copied in fewer operations. Nulls, empty strings, a long multibyte text and the column after it must still read back unchanged, whether the result is read whole or streamed in batches.

Right now `ResultStore::appendRow` walks the columns and calls `PQgetisnull` for each one. For every non-null value it allocates `len + 1` bytes, copies the value and writes the terminating NUL itself. I want to take one pass that records each column's pointer and length, and ask for the null flag only when the length is 0, because libpq returns a null as an empty string. That pass adds up the total bytes so I can make a single allocation. When libpq has placed the texts one after another, each followed by its NUL, a single `memcpy` moves the whole row and each value's pointer is just an offset into the copy. If they are not laid out that way, I copy each value with its NUL into the same block. When every column is null the total is zero, so nothing is allocated. The source pointer and length arrays stay as members so they are not reallocated for every row.

The risky case is the non-contiguous fallback. libpq probably stores a large value apart from the rest of the row, which breaks contiguity. The test has to cover that. I'll add `repeat('ção', 700)` as a long multibyte text, followed by a short `last` column, so a wrong offset after the break shows up. Both values get checked under each fetch batch the test already loops over.